Plotting to a file with an uppercase or mixed-case extension such as ".PDF" is treated inconsistently: the file is accepted as a plot target, but the drawn page is not kept as a PDF page. Extension handling should be case-insensitive everywhere, and the command-line tool and GUI should agree.

Today IsPlotExtension lowercases the extension with std::transform and std::tolower, so "map.PDF" passes validation. WritePlot then compares path.extension() to ".pdf" exactly, so it does not push the drawn page onto run.Pages. The output probably loses pages or differs from the lowercase case. The GUI's PlotFormatOf repeats the same lowercasing lambda. DefaultPlotDpi is also defined both in this file and in the plot header. These duplicates can drift apart, and the case bug comes from exactly that kind of drift.

Patching WritePlot with one more inline lowercase would just add a third copy. Instead I'll put one shared extension-normalising helper next to the plot code and call it from IsPlotExtension, WritePlot and PlotFormatOf. That lets me drop the cctype includes here. I'll also keep a single DefaultPlotDpi; its new home and the uses of it still need a look. A test should write "x.PDF" and "x.pdf" and check that both keep the page in run.Pages. It should also check that a path with no extension is still rejected.